The file fault-injection hooks can make an operation fail, or end the process with exit code 86 at the chosen operation. That only imitates a crash that leaves every write already in the kernel intact. We also need to imitate a power failure: any write or truncation not yet flushed by a sync may reach the disk whole, not at all, or torn at sector boundaries. That failure should be reproducible from a seed. We also want a mode where the process is ended by SIGKILL, so a parent sees a real signal death. Without these we cannot show that recovery survives power loss.

Today `faultHere` counts operations. Once the armed plan reaches `nth`, it either calls `_exit(86)` for the Exit action or reports a failure, honouring `once`. Every byte written before that point stays in the file, because the kernel already has it. So the existing modes only test crash-consistency against a process death. They never test the case where the page cache is lost. A journal or commit scheme that forgets a `sync` between writing data and writing the count would pass every current test and still corrupt files after a power cut.

To imitate that, I need to know what has not been flushed. I will keep a list of pending changes, but only while the plan is armed with the power-cut action, so normal runs pay nothing. `DataFile::writeAt` records an entry before it writes, after its own fault check, and `DataFile::truncate` does the same before `ftruncate`. Each entry holds the path, the file's device and inode, the offset and length, and the bytes that were there before, read with `pread`. Past the old end of the file the saved bytes are shorter than the range. `DataFile::sync` drops every entry for the same device and inode once `fsync` succeeds. Matching on device and inode rather than on the descriptor means a sync through any handle to the same file counts, which matches what the kernel does. `arm` and `disarm` clear the list so one test's leftovers cannot leak into the next.

When the fault fires, I walk the pending list newest first with an `mt19937` seeded from a new `seed` argument to `arm`. For each write I pick one of three outcomes: it reached the disk, it is undone whole, or it is torn, with each 512-byte piece independently kept or undone. Going newest first means that when two writes overlap, the oldest saved bytes are written last, so the file really returns to its earlier state. A truncation only gets the first two outcomes, because a half-applied truncation is not a meaningful disk state here. I record it as the removed tail, [new size, old size), and restore it by writing the old bytes back. Then the process leaves with `_exit(86)`, so the parent sees the same exit code as the Exit action.

Some edge cases are rough, and I will accept them. Undo reopens the file by path with `O_WRONLY` and writes with `pwrite`. So a region past the old end comes back as zero bytes rather than shrinking the file. That is still a plausible post-crash state: the file length was updated, but its data blocks were never written. If `pread` returns fewer bytes than expected, the saved copy is cleared and undo writes zeros, which is again a torn-looking state. A failed reopen or write during the simulated cut is simply ignored, since there is nothing sensible left to do.

The Kill action sends SIGKILL to the process itself. Harnesses that check `WIFSIGNALED` can then treat injected deaths the same as external kills. The `FileFaults::Action` enum and the declaration of `arm` in the header probably need the two new values and the seed parameter, with a default so existing callers keep working.

The tests should interrupt each write path at every operation, in every mode including power cut with several seeds. After the next register's recovery, each file must hold the whole change or none of it: all of it after a reported success, none after a reported failure, and exactly once after a retry. The check should decode the bytes directly rather than trust the code under test.